The repository has a single lock file that only backup, forget and gc take. Two backups into the same repository cannot run at once. Restore, verify and block reads take no lock, so gc can remove chunks while they run, and the missing chunks then look like repository damage. A lock left behind by a crashed process needs manual cleanup. I want shared access for backup, restore, verify and reads, and sole access for forget and gc. gc should fail clearly when it cannot have the repository alone, or wait if asked with `--wait-lock`. An `unlock` command should remove stale locks.

Today `RepositoryImpl` takes `env_.lock(lock_path())` on `DIR/lock` in three places: `begin_backup` (the lock then lives in the `Writer`), `forget` when it is not a dry run, and `gc`. It is one exclusive lock, so backups serialise against each other as well as against gc. `restore`, `reader` and `verify` take nothing. A gc that runs while a restore is under way can delete chunks that a just-forgotten backup still names. The restore then meets a missing chunk, throws `Damaged`, and `rethrow_for` reports the backup as broken when it is not.

I'll replace the lock file with lock objects, one per holder, under `DIR/locks/`. Each object carries a mode. Backup, read, restore and verify take `LockMode::Shared`; forget and gc take `LockMode::Exclusive`; the dry run of forget still takes none. The lock machinery sits behind a `Backend` (`LocalBackend store_`) rather than `Env`, which probably lets the same code serve stores where a flock cannot. `Repository` gains `store()`, `set_lock_options()` and `lock()`, so the CLI's `open_repo` can apply options such as waiting, and `unlock` can call `remove_locks` on the store. `begin_backup` takes an optional `RepoLock` so a caller can acquire it earlier; when none is given it takes its own shared lock. `init` must create `locks/`. Whether repositories made before this change, which lack that directory, are handled by the lock code still needs a look.

The new risk is that a lock object can vanish under a live holder, through `unlock` or by being judged stale. Once that happens, the exclusion I'm relying on is gone. I don't want to make every operation refuse on that alone. Instead I check where it matters. gc checks before it starts removing and before each chunk directory with `intact()`, and before each single file with the cheaper `still_held()`. On failure it throws `Locked` and stops, because it can no longer know that no backup has started since.

The writer calls `confirm_lock()` twice. The first call comes before it writes the index. The second comes right after the manifest, because a gc that slipped in just before the manifest existed could not see the chunks it names. If the lock is not intact, the writer drops it and takes a fresh shared lock, which waits for gc the way a new backup would. It then checks that every non-zero digest in `index_.digests` still has a chunk file. If any are gone it throws `Locked` and says nothing was committed.

One case needs care. After the second check fails, the manifest file is already on disk, so "nothing was committed" may not match the repository's own rule that a backup exists when its manifest does. I need to decide whether the error path removes it or the message changes.

Readers only consult the lock after a failure. When `read_position` or restore hits `Damaged`, or verify's report is not clean, `check_read_lock` turns it into `Locked` if the lock was lost, since gc may be the cause. Otherwise the damage error stands. Checking only on failure keeps the common path free of extra store round trips.

Tests should pin down the following. Two backups can hold shared locks at the same time. gc fails with `Locked` while a restore or verify holds a lock. Removing the writer's lock object mid-backup, with no gc in between, still commits. Removing it while a gc deletes one of the backup's chunks makes the commit fail with `Locked`. Deleting a chunk under a reader whose lock was removed reports `Locked`, and with the lock intact it still reports `Damaged`. `forget` with dry run takes no lock. And `unlock` removes only the stale locks unless told to remove all.